The command-line tool keeps its undo journal in a "Quillon" folder inside whatever folder the command is run from. A run therefore leaves clutter in the user's working folder. An undo started from a different folder cannot find the journal. The window program keeps its journal somewhere else again. The journal should instead live in the user's state folder, ~/.local/state/Quillon, which is the place the window uses. Users should be able to point the tool at another data folder with an option, --data-folder, or with the QUILLON_DATA_FOLDER variable. `run` and `undo` should both honour the choice, and the help text should describe it.

Today the command-line tool builds its default journal path from the current folder. JournalPath takes the current folder, appends the product name, creates that folder privately, and puts journal.json inside it. The run and undo help texts say the same: "Quillon/journal.json in the current folder". Only an explicit --journal escapes this. So every run drops a Quillon folder wherever the user happens to stand, and undo only works from that same folder.

The window is moving to user-level places. Its startup will resolve a configuration folder and a state folder through FindDataPlaces, honouring a chosen data folder or QUILLON_DATA_FOLDER, and it puts the journal in the state folder. The tool should share that helper rather than grow its own lookup. Then both programs agree on where the journal is, and the rules about XDG_STATE_HOME, HOME and the variable live in one place. JournalPath will ask FindDataPlaces for the state folder, passing the option's value or an empty string. If the state folder comes back empty, for example when there is no home, it falls back to the old "Quillon" folder of the current folder. It creates the folder with MakePrivateFolders, because a path like ~/.local/state/Quillon may need several levels made.

In this file the work is the argument surface. I'll add a kDataFolder option with a required argument, named "data-folder" in the getopt table. It belongs to both "run" and "undo" in kBelongs, so using it with preview is rejected the way --journal is. Parsing stores it in parsed.dataFolder, so the Arguments struct needs that optional field; its declaration still needs checking. The help for run and undo should name the new default, journal.json in the state folder ~/.local/state/Quillon, and document --data-folder DIR together with the variable. The usage summary grows enough that the run line should wrap onto a second, aligned line instead of running long. The new enum value goes at the end so existing values don't shift.

I considered making --data-folder only a shortcut for --journal DIR/journal.json. But the variable has to work too, and the window treats the data folder as holding both settings and journal. Routing it through FindDataPlaces keeps one meaning. --journal still wins over everything, because it is checked first.

Edge cases need some thought. A relative XDG_STATE_HOME should be ignored and fall back to the home default, matching the XDG rules. With no HOME at all, the current-folder fallback keeps old behaviour instead of failing. Undo must resolve the same path as run given the same option or variable, so it must not depend on the folder it starts in. Creation only happens when create is set, so undo does not make folders it only reads from.

Tests should run the tool with a controlled environment. HOME should point inside the test folder, and XDG_CONFIG_HOME, XDG_STATE_HOME and QUILLON_DATA_FOLDER should be unset. The table of cases is the home default, an absolute XDG_STATE_HOME, a relative one that is ignored, the option, and the variable. For each case, the test checks that the journal lands in the expected place, that no Quillon folder appears in the working folder, and that undo with the same settings restores the file.